When a recorded ECG (a dataset with a Waveform Sequence but no pixel data) is painted in a program that has no waveform factory registered, the paint raises. Such a paint should instead draw nothing for the recording. It should show neither an empty grid nor "not a dicom image", and show the grid once a factory is registered.

Today `ExecCustom` draws the overlays when there is image data. Otherwise it asks `a->GetWaveForm()` and draws the grid when that answers non-null, and falls back to `DrawNotDicomText`. `GetWaveForm` returns nullptr when the Waveform Sequence (0x5400, 0x0100) is absent. When the sequence is present but no factory can make the waveform, it raises, and the whole paint fails. I could wrap the call in a catch, but that would also swallow real failures to build a waveform. Instead I add `MakeWaveFormIfRegistered` to `TDicomAttributes`, mirroring `MakeImageIfRegistered`. It answers nullptr when no factory with `CreateWaveForm` is registered, and it still raises only when the waveform genuinely cannot be made.

In the view, a null answer no longer means "not DICOM". I check for the sequence myself and draw nothing when it is there. A grid without traces, or the not-DICOM text, would both mislead. A dataset with neither pixels nor the sequence still gets the not-DICOM text. Tests should pin three things. The attribute-level answer is nullptr, while `GetWaveForm` still raises. The waveform is made once when the factory returns. A painted corpus ECG raises nothing and leaves the interior unlit, then shows the grid after a factory is registered.